Entry names that hold characters GBK cannot represent, such as emoji, come through archive reading broken. Today a flagged-UTF-8 name that cannot be fully converted is left unconverted, so it is neither GBK nor UTF-8. Unflagged UTF-8 names are also read wrongly: those from Unix or macOS tools, and those backed by Info-ZIP's Unicode Path field. Every such character should survive unchanged into the program and reach the file system exactly as the archive stored it. Names the product writes itself on Windows should still be read as GBK.

Right now Utf8ToGbk leaves untranslatable characters and invalid sequences as their raw bytes, and ok only reports whether every character converted. A name like 中文 followed by an emoji therefore becomes half GBK, half UTF-8, so the header code keeps the whole name in UTF-8. I want the conversion to be lossless. A character outside GBK becomes a four-byte code shaped like GB18030's: lead byte, digit, lead byte, digit. GBK text never contains that shape, and a double-byte-aware separator scan cannot split it. GbkToUtf8 turns those codes back into the characters. The ok flag then only says whether the input was UTF-8 throughout, and a byte that begins no character still keeps its value.

The header reader needs to validate UTF-8 on its own, to decide whether an unflagged name from a Unix or macOS host, or a Unicode Path field's text, is real UTF-8. For that I expose NextUtf8Character, which returns a code point and length (length 0 when malformed), and IsUtf8. I could have used the ok flag of Utf8ToGbk, but that would run a full conversion just to ask a yes-or-no question. Tests should check that an emoji maps to its code and back, so ToOsPath of the read name equals the stored bytes. They should also check that a trailing 0xFF keeps the whole name unconverted. The numbering scheme belongs in encoding.cpp.